Opening a grid file can hang or misbehave when the path is not a plain file. Pointing the reader at a named pipe with no writer freezes the window's thread in the open call. Devices such as /dev/zero or /dev/urandom are accepted and then read, and never end on their own. Only regular files should be accepted. Anything else should be refused at open time with a clear reason, without blocking and without reading any bytes.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only directories, reporting `EISDIR`. A FIFO with no writer blocks inside `open()` itself, so no check after the open can ever run. A character device opens without trouble and is then read like a file. Checking with `stat` on the path before opening would leave a race, and it would not stop the open from blocking. So I open with `O_NONBLOCK`, and also `O_NOCTTY` so a terminal device cannot become the controlling terminal. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory still reports `EISDIR`, and any other type gets "not a regular file". For a regular file I clear the flags with `fcntl(F_SETFL, 0)` so later reads block normally. Every failure branch then closes the descriptor in one place. A socket file cannot be opened at all, so open fails with ENXIO and the errno message becomes the reason.

The tests should cover a FIFO made with `mkfifo` and a socket left by a closed bound fd, both as temp files. They should also cover /dev/zero and /dev/urandom. Each case must end in CannotOpen with the expected reason and zero bytes read. Because the temp path can be left over from another case, the fixture should remove it in SetUp as well as in TearDown.